When the command-line tool cannot open a serial port because another program holds it, its error message says to "pressione CONECTAR de novo". The command line has no such button, so that advice is useless there. The message should end with something a command-line user can actually do, "tente de novo", while the window keeps its own wording.

Today OpenFailureText builds the held-port advice with the window's button wording baked into the string. Session::Open returns whatever line_->Open reports, so the CLI passes that wording through unchanged. I don't want a second copy of the message, and I don't want a front-end flag threaded into the shared text builder. Instead I'll put the button phrase into a named constant, PressConnectAgain, that the template inserts. Session::Open can then replace that exact phrase with "tente de novo". The replace only touches that phrase, so other failure texts, such as permission ones, pass through untouched.

The test needs to pin the end-to-end CLI output. It opens the bench radio's port with a real comm::Line so that another holder owns it, then runs "read -p <port>". It checks for status 1 and for stderr containing the full held-port sentence ending in "tente de novo." with the port path filled in. That catches both a wording drift and a failed substitution.